On Windows, saving to a file whose path contains letters outside the system's ANSI code page fails to replace the target atomically. Saving over such a file should work the same as saving over any other path, so that users with non-Latin folder or file names get a complete, atomic save.

Right now AtomicSaveFile::commit moves the temporary copy over the target with std::filesystem::rename. It builds both paths from QFile::encodeName(...).toStdString(), which is a narrow byte string. On Windows the standard library reads a narrow path in the ANSI code page, not UTF-8. So any letter that code page lacks gets mangled, and the rename fails or points at the wrong name. When that happens the error is set and the code falls out of the atomic path. The fix is to give the library UTF-16 on Windows: construct std::filesystem::path from QString::toStdWString. Other platforms keep the QFile::encodeName bytes, so their behaviour does not change.

I'll wrap this in a small helper, systemPath, so both arguments go through the same conversion. Any other place in the file that feeds QFile::encodeName strings to std::filesystem probably needs the same treatment and still needs a look. A test should save over a target whose name has characters outside common code pages, for example CJK or Cyrillic. It should check that the rename succeeds and that the target holds the new content with no leftover copy.